The capture panel does not reopen exactly where it was left. Each restart shifts it by about the title bar's height, because its position is saved and restored by the window frame rather than by its contents. It should come back to the same place start after start, as the workflow panel does.

The workflow panel already restores itself correctly from WorkflowPanelX/Y. It builds the contents' geometry with contentGeometryFor against primaryScreenBottom, finds the screen under its centre (falling back to the primary screen), and fits it there with OVNWindowPlacement::fittedContents. The capture panel does something else. In its constructor it calls adjustSize and moves a frame-based top-left from topLeftFor. When shown, it calls fitOnScreen, which treats the contents' corner as the frame's. On save, it stores the origin from frameGeometry. So the frame and the contents get mixed, and every cycle moves the panel by the title bar's height. The constructor's size is also stale, because the device list fills the panel later.

I'm moving the workflow panel's sequence into a shared helper in the panel-position header and calling it from both panels, then dropping topLeftFor. The capture panel will keep the stored origin until it is first shown. At that point it calls adjustSize and places its contents with the helper; after that it falls back to fitOnScreen. Saving will use geometry() so the corner that is stored is the same one that is restored. The test should open, save and reopen the capture panel several times for a few origins, including fractional ones. It should expect the rounded origin to stay unchanged every time.